For SQLite connections, the exact-row statement fails whenever the user's SQL ends with a semicolon, or has a semicolon anywhere in it. The driver rejects it with "only one SQL statement allowed" because the text gets wrapped in a common table expression. Trailing semicolons and whitespace should be tolerated. A statement that still contains a semicolon should simply run as written instead of producing a broken wrapped query.

Today ExactRowStatement in TSQLiteUniProvider puts the caller's sql into "with bw_rows(...) as (\n" … "\n) select …" exactly as given. People often end a query with ";" and often leave spaces or newlines after it. The SQLite driver then sees a semicolon inside the CTE and refuses the whole thing as more than one statement. So ordinary user SQL breaks the exact-row path.

My fix is to walk back from the end and drop every trailing character that is whitespace or ';'. A run like "; ;\n" is therefore stripped completely, and the trimmed text is what gets wrapped. If a ';' remains after that, it may sit inside a string literal, inside a comment, or between two real statements. Telling these apart would need a real tokenizer, and I don't want to parse SQL here. Returning an empty string is the fallback the function already uses for empty columns, so the caller presumably runs the statement unwrapped in that case; I should check that. One cost is that a semicolon inside a literal loses the exact-row treatment, which I accept. The CTE is still closed on its own line, so a trailing line comment keeps working. Tests should cover these cases:
- "select 1;" and "select 1 ;\n " produce a wrapped statement without a semicolon.
- "select ';'" and "select 1; select 2" return empty.
- Plain SQL is wrapped exactly as before.